Everything in the project currently sits in the global namespace, and globals use names like ColourScheme and FileTable. The editor sync test file must live in the editor namespace. It should reach the screen and document names it uses from their own namespaces, with the new lower-camel-case spelling, so that it builds again after the project-wide namespace move.

The sync test uses SavedWindow, the window helpers, screen metrics and colour slots, and EditFile. It reaches all of them as unqualified globals, and it compares attributes against ColourScheme. The screen and document code is moving into screen and doc namespaces, and the shared test fixture header is moving into editor. That fixture now qualifies its own calls, for example screen::openWindow and doc::releaseFileTable. The scheme array is being renamed to colourScheme. With those moves this file no longer compiles.

I wrap the whole file in namespace editor, closing it after the last ShortSyncTest case, so the fixture classes resolve. Then I add using-declarations for each screen name and for doc::EditFile. This follows the style of the other editor and app sources, and it avoids qualifying every call site or pulling in whole namespaces with using-directives. I keep the anonymous namespace inside editor. The only other edit in the body is ColourScheme becoming colourScheme in the F8 test. Test behaviour does not change. A successful build and the same SyncTest and ShortSyncTest results are the check.